The question box's tests press keys by their raw control numbers: 8 for Backspace and 13 for Enter. Other code now names these keys in one shared place, so the bare numbers hide the tests' intent and could drift from what the model treats as those keys. The tests should press keys by name, the same way the rest of the code does.

In the ModeloPergunta tests, the emoji test presses Backspace twice and then Enter, and the huge-paste test presses Enter. In every case the key is a literal 8 or 13. These numbers are the same values the toolkit's teclas namespace gives Backspace and Enter, and the model's Comando now switches on those named codes. The fuzzer and the platform boxes are moving to the named codes too, so the unit tests are the odd ones out. The tests already have an assertion message saying each Backspace took a whole character, but the number itself says nothing.

I'll pass toolkit::teclas::Backspace and toolkit::teclas::Enter to Press. These are char16_t constants with the same values, so the inputs don't change. Probably Press takes a char16_t or something that converts from one, which still needs a quick check. I'm not adding an alias inside the tests, because only two names appear and the full qualification reads clearly. Every expectation stays the same: after two Backspaces Resposta is u"QZ", and the Box contents and the shown pergunta are unchanged. So the existing assertions remain the check that the named keys act exactly like the numbers did.